Saving a new prompt, or recording a run, into a workspace folder that has been moved, deleted or unmounted quietly creates a new empty folder at that path. When the real folder comes back, it lands inside the new one. Velto should refuse instead, with a clear "workspace is missing" error.

Today saveVeltoFile calls files::createDirectories on the workspace root, and recordRun lets RunHistory write runs/ under a path that may no longer exist. Either one rebuilds the folder the user moved away. PromptLoading already detects this case with workspaceFolderMissing and builds its own "is missing" message as a plain string. I want that failure to be a real case of AppStateError, next to workspaceNotSet. It gets a workspaceMissing kind and a factory that takes the path and keeps the same wording. Then the loader, the save path and the run recorder can all share one error, and callers can tell the kind apart.

Save checks workspaceFolderMissing and throws workspaceMissing before touching the disk. A file sitting where a parent folder should be also counts as missing, so that case stops being a PlatformError. recordRun checks the same thing and returns the message as its record error. Tests should pin down the kind, the exact message, and that no folder gets created.